Reading a resource from a ZIP book keeps that book's archive open in one slot for the whole process. A book that is closed, or whose file is deleted, can keep its file open. The disk space of a deleted book is then not given back. When a reader alternates between two books, each one is re-indexed on every switch. A resource that needs more memory than the process can get takes the whole process down. I want each book to keep its own open archive for as long as any copy of it exists, and no longer. A resource that cannot fit in memory should fail on its own with a clear error, and the book should stay usable.

Today `open_book_archive` stats the path and builds a `FileIdentity` from device, inode, size and mtime. It then checks a function-local static `std::optional<Slot>` under a static mutex. On a hit for the same path and identity it returns the cached `zip::Archive` copy. On a miss it opens the archive outside the lock and stores it as the new `last`. The cache outlives every Book, so the archive of the book read last is never released. The archive probably holds a descriptor, and the new descriptor test expects exactly that. It also means only one book is ever warm.

The fix is to tie the cache to the Book itself. `ZipSource` gains a `std::shared_ptr` to a slot holding a mutex, an optional identity and an optional archive. Copies of a Book share the one slot, and the last copy to go frees it and its descriptor. The header can only forward-declare the slot type, so I need a factory, `new_archive_slot`, defined where the struct is complete. The header declares both at `vizavev` scope, so the struct and factory have to live in `vizavev` rather than `vizavev::publication`. That means splitting the single nested namespace into two.

I considered keeping a process-wide map keyed by path instead. It would fix the alternating-books cost but not the lifetime: a map entry would still pin a deleted book's file. The per-book slot answers both problems. Inside the slot I now hold the lock across stat and open. That serializes concurrent first reads of the same book but not of different books, and it avoids two threads indexing the same archive twice.

There are three edge cases. First, if stat fails, I save errno before doing anything else, reset the cached archive so a removed file's space is given back, and return the OS error text. `FollowsTheFileAtTheBookPath` still expects "No such file or directory (os error 2)". Second, on an identity mismatch I reset the old archive before reopening, so a failed open leaves nothing stale behind. Third, the identity is stored only after a successful open.

Separately, the shared `read_entry` now refuses documents above `kDocumentCeiling`. That limit is right for package documents but wrong for chapters, audio and video, so `read_zip` must call `read_resource_entry`, which has no ceiling beyond the archive's own expansion limit. Even so, a resource can still exceed the available memory. I make `read_resource` a function-try-block that catches `std::bad_alloc` and returns "메모리가 부족해 읽을 수 없습니다: " followed by the href, so the failure stays with that one resource. I include `<new>`, and the header comment should mention this error text. `open_any` probably gets a similar guard for opening whole books.

Tests should pin several things. A book and its copy should read the same entry with exactly one descriptor on the file. After the book goes out of scope, even with the file removed, there should be zero descriptors. An entry that inflates to 1 GiB should be refused with an error starting "entry expands too far: 1073741824 bytes from ". An 8 MiB flat entry should still read in full, and a tiny entry in the same archive should read normally. Building a gigabyte bomb cheaply needs a helper that repeats one full-flushed compressed MiB of zeros and combines the CRCs.